When the cashier position comes back from the backend with its closing value set to null, the close-cashier flow must not send a closing at some amount the backend never gave. Instead, the close modal should say it could not read the closing value ("Não foi possível ler o valor de fechamento do caixa."), keep its confirm button disabled, and offer a retry that asks the backend for the position again. Once the position carries a closing value, confirming should close the cashier at exactly that value. A cashier must never be closed at an invented amount.

The position modal already shows "não informado" when the closing field is null, and the close flow sends a DELETE to /private/v1/cashiers with end_amount taken from the position's closing value, along with the deposit. What I still need to check is what the close modal does when that value is missing. It probably falls back to a default, such as zero or whatever it last parsed, and sends that. Since end_amount is what the backend stores when the cashier closes, a guessed number would become the recorded result. The missing value has to count as a failure, not a number.

The modal already seems to have a closingCheckFailure area with a retry, used when it checks the closing value. The simplest fix is to route the null case through that same path, which gives the user a familiar state and a way out. The other choice would be to block the close button in the position modal itself. That would strand the user with no way to fetch the value again, and the backend may well have the value by the next request. So the modal opens, records the unread failure, keeps closingConfirm disabled, and re-requests the position when the user hits retry. The confirm handler also needs its own guard, because a click that lands through some other path must still not send the request.

Edge cases: a click on the disabled confirm has to leave the modal on top and send no DELETE, and the stored cashier must stay OPEN with a null end_amount. After a successful retry, the failure text has to clear, or a stale message would sit beside an enabled button. The amount sent should be the backend's own figure. For the test's data that is the opening 1234.50 plus the sale's 65.80, giving end_amount=1300.3 and deposit=0.0, stored as "1300.30". The closing value must never be recomputed on the client.

The test overrides the GET route for the cashier's position with a body whose amounts are all null. It opens the position, checks the displayed text, opens the close modal, waits for the failure text, and checks that confirm is disabled and does nothing. It then waits for requests to finish and asserts that no DELETE went out and the stored status is unchanged. After that it clears the overrides, retries, waits for confirm to become enabled, confirms, waits for the success dialog, and asserts one DELETE with the exact target and the CLOSED status with the stored end amount. A screenshot of the unread state is also saved.